A thread that is being told to stop can sit for a long time inside CBlockingSocket::GetHostByName, because the name lookup blocks until the name server answers or times out. When the program closes or a session ends, this holds up the shutdown for the length of a DNS time-out. A lookup on a thread that has been asked to stop should give up at once and report that it was interrupted (EINTR), not that the name failed. The same thread's later lookups, once it is no longer told to stop, must keep working normally.

Today GetHostByName fills an addrinfo hints block for AF_INET and SOCK_STREAM and calls getaddrinfo synchronously. It then copies the first address into a CSocketAddress with the requested port and frees the list. Nothing can interrupt that call. A worker thread whose stop event is set while it resolves a slow or dead name stays stuck until the resolver's own timeout ends. The core threads are built around a stop event, so this is the one spot where a stop request cannot get through.

Closing the socket or sending a signal cannot cut a blocking getaddrinfo short, so the lookup has to run somewhere else while the caller waits in a way it can leave. glibc's getaddrinfo_a with GAI_NOWAIT runs the request on the resolver's own threads. My plan is to start the lookup that way and then loop on gai_suspend in short steps of 50 ms, checking a stop event between steps. I could use a fresh std::thread per lookup, but then I would own that thread and it would outlive a caller that gave up. getaddrinfo_a keeps the whole lifetime problem inside the resolver, apart from the request memory.

That memory is the tricky part. The gaicb, the hints and the name string must stay valid for as long as the resolver works on them, even after the caller has thrown. So I keep them together in one heap-allocated record. When the caller leaves, I try gai_cancel. If the lookup has already finished or the cancel succeeds, I free the record (and ar_result, if it was set) straight away. If gai_cancel returns EAI_NOTCANCELED, I park the record in a mutex-guarded list. Every later GetHostByName call that passes the empty-name check sweeps that list first and frees any entry whose gai_error is no longer EAI_INPROGRESS. A few records may still be parked when the process exits, which I accept.

For the stop event, GetHostByName is static and its signature is used elsewhere, so I won't add a parameter. Instead I add a per-thread pointer, set through a new static SetResolveStopEvent that is declared in the header, which then includes platform/Sync.h. CoreThread's worker lambda sets it to its m_stop before running proc and clears it afterwards. If the event is already set on entry, the call throws EINTR without starting any lookup. A resolver failure keeps the old error code of 0, so callers can tell "told to stop" apart from "name not found". The empty-name EINVAL check stays first, as before.

There are some edge cases. If getaddrinfo_a itself fails, nothing was queued, so a plain delete is enough. After a successful wait I still check gai_error and ar_result before reading the address, and every exit path goes through the release helper so that ar_result gets freed. The pointer is thread_local, so a stop on one thread never affects another thread's lookups.

The test should run on its own thread with a stop event that is already set. Resolving an .invalid name there must throw a CBlockingSocketException whose message is "GetHostByName" and whose m_nError is EINTR. After resetting the event, resolving "localhost" on the same thread must give a 127.x address. The test then clears the stop pointer so later tests on that thread are not affected.